Inventory files saved by editors that write a UTF-8 byte order mark should load as if the mark were not there, so that the first section header is still recognised. A file whose line never ends, such as /ini:/dev/zero, must not be read without limit or taken for an empty inventory. It should be refused with a clear "cannot be read as an inventory" error and exit code 2.

The policy file reader is moving from loading the whole file and stripping CR LF pairs to taking one line at a time up to a length bound. The inventory side needs the same two guarantees, and I want them pinned in this test file. With a byte order mark in front of "[System]", the reader probably fails to see that header, so Machine_Type would be lost. With an endless line, the reader either keeps reading or ends up with no sections, which would look like an inventory with nothing in it.

I am writing two tests. The first puts the mark before a valid System section and one controller. It checks that the load succeeds and that settings.machineType reads "8837". The second feeds a single line of one character more than IniFile::kMaxLineLength, with no newline, so it sits just past the bound. It expects exit code 2 and the "the file cannot be read as an inventory" text in the output. Tying the length to the constant rather than to a literal keeps the test right if the bound moves. The test file now includes foundation/IniFile.h for that constant. I still need to check that the ini reader really skips the mark and reports the bound this way.